When protocol tracing is on, each Vantro request builds its whole WBXML trace entry in memory before any of it reaches wbxml.log. It does this for the entry head and request dump, and again for the answer dump with the server's log lines. A large document therefore costs a second full copy of its dump in memory, and nothing is on disk until the dump is complete. The trace should be written into the log file as it is produced, with memory use not growing with document size. It should keep the same entry order and the same rotation behaviour.

Today CProtocolLog can only take a finished string through Write, which does a plain fwrite when the file is open. The request handler fills a std::ostringstream with EntryHead() and DumpDocument's output, then hands dump.str() over. It does the same a second time for the answer and the logLines. The whole dump lives in the stringstream and then again in the copy that str() returns. That is the cause: the interface forces callers to materialise the entry. DumpDocument already writes to a std::ostream, so the natural fix is to give the log an ostream of its own. One option is to open the file as an std::ofstream, but that would drop the FILE* handling and the rotation code Open already has. So I'll put a small streambuf subclass, with a fixed buffer (64 KiB), in front of the FILE*.

The buffer's overflow drains and then stores the character. Its xsputn copies when the text fits. Otherwise it drains first and then either copies the text or, when the text is at least the buffer size, passes it straight to the file. Write must drain the buffer before writing so that Stream() output and Write output keep their order in the file. The class needs a constructor that wires buffer and stream. It needs a destructor and Close that drain before closing, and it must become non-copyable because the buffer holds a reference back to it. Open should Close first and clear the stream state, so a reused object starts clean. While no file is open, WriteFile reports success and drops the bytes. A write failure returns false, which turns into badbit on the stream. The handler then flushes after the request dump, so the request is on disk before the walk begins, and it can drop the sstream include.

Tests should pin down a few things: interleaved Stream() and Write output keeps its order; a single write larger than the buffer arrives intact; nothing is lost at Close or at destruction; writes before Open are dropped silently; and reopening resets a bad state.